When a mod is refused because one of its lines touches the files Grenwick keeps for itself, the message quotes that line. A line with non-ASCII file names, such as "Äpfel.map", comes out garbled. The quoted line should read correctly so users can find it.

In PlanKeep, the message quotes `lines[number - 1]` as it is. Those lines hold the mod file's bytes in the console's code page, because that is how the command interpreter reads them. Everything else in the message, including `path`, is UTF-8, so any non-ASCII character in the quoted line turns into mojibake. The matching itself is fine. `FirstLineReaching` finds the right line, and wildcard matching elsewhere now folds case and counts characters the way the file system does. Only the displayed text is wrong.

I want to convert the line from `base::OemCodePage()` to UTF-8 with `base::Utf8OfCodePage` right where the message is built. I don't want to re-encode `lines` up front, because the interpreter-facing logic should keep seeing the bytes it actually reads. If the conversion fails, I fall back to `path`, which is already the fallback when no line number is found. That way the message always has something readable, and "line 0" keeps its current meaning. A test should feed a refused mod whose offending line has an accented name in the OEM code page, and check that the message shows that line correctly in UTF-8.